The main window carries every spectrum/scope widget directly as a flat member. That covers the plot pictures, the frequency readouts, the mode and source buttons, and the channel, sweep and Y-mode frames and sliders. It also owns the scope's hover, leave and readout handling. This makes the main window hard to follow and couples the analyser panel to everything else on it. The analyser panel should be its own unit, reached from the main window. It should behave exactly as it does now, and the existing scope tests should keep passing against it.

Today the FrontPanel struct declares the whole scope block: picScopeContainer, imgAreaScope, picScope, lblSpectrumFreq, picScopeCtls, chkScopeMode, optSpectrumSource, the channel and sweep frames, the sliders, and chkLog and its neighbours. The frmMain code wires these one by one. ConnectFrameFocus hooks each scope frame's MouseMove to FocusFrame and hooks imgAreaScope to a handler that darkens the controls. eventFilter catches Leave on either picScope to call ScopePointerLeft. DarkenControls calls HideScopeReadouts. None of this concerns the rest of the window, so I am moving it into a panel object that frmMain holds as Analyser. Callers then go through window->Analyser.

Moving the members alone would not be enough. The frame-focus connections, the imgAreaScope darkening, the Leave filter on the two plot pictures and HideScopeReadouts all have to live with the panel. frmMain keeps only the call Analyser->HideScopeReadouts() from DarkenControls. The panel probably still needs a route back to frmMain's FocusFrame and DarkenControls, so that hovering a scope frame keeps the same highlighting. That route still needs working out.

In this test file the label-overlap test and the cursor-readout test only change how they reach the widgets. They now use Analyser->picScope, lblSpectrumFreq and picScopeCtls. Their assertions stay as they are. The readout shares the plot's parent. It stays off picScope[0] and has y ≥ 0. It is hidden once the pointer moves to picScopeCtls. That last check matters most, because it proves the Leave handling survived the move out of frmMain::eventFilter. The other tests are updated the same way: the wiring tests, and the startup test that checks chkLog and the source selection persist.